When a parameterized case in the download tests fails, gtest reports the case parameter as an unreadable byte dump. The failure output should give the case's own name instead, so a failing case can be found at a glance. This applies to all the case structs in the test suites.

Each parameterized suite here, ThreadStart over ThreadStartCase and ChunkGroups over ChunkGroupCase, takes a plain struct whose first field is probably a const char* name. When gtest prints a parameter in a failure message it has no printer for these structs. So it falls back to dumping the object's raw bytes, and that output is useless for telling cases apart. The struct already carries a readable name, so I will give each struct a PrintTo overload that writes only c.name to the stream. gtest finds this through argument-dependent lookup and uses it.

I could define operator<< instead, but that would invite use in ordinary code. PrintTo affects only gtest's printing. The other case structs in the sibling test files need the same overload so the whole suite reads consistently. Each overload sits in the same namespace as its struct, because otherwise lookup will not find it. Test names stay the same.